Pages that load more content as you scroll, such as infinite feeds and lazy-loaded lists, are harvested only as they stand right after loading. Links that would appear further down are missed. I want an optional mode, off by default, that scrolls each loaded page down to its end before its addresses are collected. It should be bounded so a page that never stops growing cannot hang the analysis. When the bound cuts a page short, the result should carry a note saying so. The mode should do nothing in no-script mode.

Today HarvestSlot goes straight from a finished load to collect(false). The Stage enum has only Idle, Reading, Navigating and Collecting, so there is no step where the page can grow. I am adding a Scrolling stage between the load and the collection. The scrolling itself goes in a separate PageScroller that runs one-screen steps in the application world. That is better than stretching the page timeout or injecting a scroll into the collector, because the scroll needs its own screen and time bounds and its own end test, and the collector stays unchanged. The slot creates the scroller lazily and holds it with a QPointer to the page it was made for. The browser can replace its page after a stuck renderer, so the scroller has to be rebuilt when the page differs. Pages read statically never load, so they are never scrolled.

The scroll callback checks both a fresh token and the stage, so a cancel or a new start that happens mid-scroll drops the late answer. cancel() also cancels the scroller. m_scrollCut is reset on every start, so a note from one page cannot leak onto the next. Tests should pin down that scrolling is off by default and off in no-script mode. They should also check that a cut scroll adds exactly one note and that a cancelled scroll never collects.